Only buttons and the one elided label type get a tooltip with their full text when it is cut, because the text-fit rule knows about them by name. Other widgets that draw and elide their own text, such as a switch that shows its title, get no full-text tip. They also go unchecked by the text audit. Any widget that draws its own text should be able to show the whole of it on hover when it is cut, and the audit should check it.

At present `TextFit::cutText` handles `QAbstractButton` by comparing its width to its size hint. It also handles `ElidedLabel` directly, by comparing `shownText()` with `ShownText::oneLine(text())`. That ties the text-fit rule to one concrete widget class, and every new self-drawing widget would need another cast here. I would rather have the widget report this itself. Each time it paints, it sets two dynamic properties on itself, the whole text and whether it cut it, through `setOwnText`. `cutText` then reads those properties for anything that is not a button. `ownText` exposes the whole text, so the audit helper can take the held text from it instead of casting to `ElidedLabel`. This drops both includes. `ElidedLabel` itself still needs a look, since it probably has to call `setOwnText` when it paints.

In the audit's `fault` check, a widget that draws more than its held text, such as a switch's state under its title, should pass. So I use containment instead of equality. A widget that reports no own text but draws an ellipsis with no tip should be flagged. Line edits and scroll-area children scroll on purpose, so they are skipped. Tests should cover a self-drawing widget that is cut and gets its whole text as a tip, and one that is not cut and gets none.